The power-cut trial program pulls in the application layer only so it can put the author sort order back on a table after a restore. Database-level tools and tests should build without the app layer while keeping exactly the same restore behaviour.

In the restore branch of Trial, the code copies the backup back, reopens the table with OpenMode::Exclusive, and calls app::applySortTag(*t, "UPPER(AUTHOR)"). That call is the only reason app/databases.h is included here. Yet the function only works on a db Table, so it belongs beside the table code rather than in app. Keeping a thin app forwarder and including it would leave the dependency in place. So I move the sort-tag logic into a small db-level header and call it from there, matching the wider cleanup that moves product info to core and qtreport into reports/paint.

The expression must stay "UPPER(AUTHOR)" and must still be applied to the exclusively opened table, so the restored state matches what the other kinds of work expect. Other callers of app::applySortTag, probably in app/databases, need to switch to the db version or forward to it. A test should check that a restored table carries the same sort tag as before, and that this target no longer links against the app library.